Looking up a receipt that does not exist yields an empty result, so each screen has to check for it and show its own "Receipt does not exists" message. The lookup itself should refuse a missing receipt, so callers only handle one kind of failure.

Right now `find(qint64 receiptNo)` returns a `Result` wrapping an optional `Stored`. A database failure becomes a refusal, but an empty row set becomes an empty optional. So `frmApplication::deleteAsked` first checks the refusal and then separately tests `!*found`. Only then does it build the "Receipt does not exists" / "Unavailable Data" critical box itself. That puts a data rule in the screen, the same pattern that is moving out of the teacher, registration and TC screens into their modules.

I'll have `find` return a `Refusal` carrying that same text, title and Critical icon, with no focus target, when the query comes back empty. Otherwise it returns `Stored` directly. The result type then reads as `Result<Stored>` holding a plain value. `deleteAsked` drops its second check and reads `*found` instead of `**found`, so its existing `showRefusal` call shows the message. Any other callers of `find` still need a look for the same double dereference. A test should check that a missing receipt number gives one critical message with that exact text and title, and deletes nothing.